The data file handed to the engines loses precision in its counts. "# of AEs" and "# at Risk" are written with only one decimal, so a fractional count such as 0.35 or 382.221 reaches the engines rounded, and the analysis runs on numbers the study never held. Counts too wide for the field are refused outright. Each count should be written exactly as the study holds it, so that it reads back as the same number, in a record the engines can still read. Every place that writes or reads these records must agree on the new layout.

Today the data record is 67 characters, written as (1X,I8.8,1X,I8.8,2F20.1,1X,I8.8) and read by the engines as F19.4 counts. The writer has a fast path, PutCount, for whole numbers below 1e15 that prints the digits followed by ".0". Every other value goes through FixedColumns::formatReal with one decimal. That rounds any fractional count to a tenth. A value is refused when the text contains '*' or fills the first column, because the engines read only the last 19 columns. So the format itself loses data.

Widening the decimals in the F descriptor would only move the cutoff. Instead I want the shortest decimal that round-trips to the same double, which std::to_chars gives. I use fixed notation when it fits in 24 characters, leaving one column that is always blank. Otherwise I fall back to scientific notation, still the shortest form. The whole-number fast path stays. Where the text has no point, for example a bare integer or "-5e-324", I insert ".0" before the exponent. The explicit point matters because with it present, a Fortran F read ignores the implied decimals, so F24.4 takes every digit as written. Infinity and NaN are refused, and formatDataRecord turns that refusal into std::invalid_argument. Counts get 25 columns each and the record grows to 77 characters. I keep the field positions as named constants with a static_assert that they chain together, so the writer and the reader share one definition of the layout.

Several things follow from this. The bulk writer drops PutCount and uses the shared count writer and the offsets. DataLineSize becomes the record size plus the two line-end bytes, where it was 69. Both read layouts change to F24.4. The record reader's byte positions move: its count starts one column after the field, because of the blank, and is kDataCountWidth - 1 wide. The Fortran engines' own read formats probably need the same change, and I still need to check them.

Tests should show that 0.1 + 0.2, the 17-digit 99999999999999999.0 and 123456789012345.6 all read back exactly. Negative zero should become "0.0". A very small count should take the exponent form. NaN should be refused. The test helper writtenLine should produce lines through formatDataRecord.